Every frame, the shadow pass redraws every shadow caster from the light: the terrain, every target and the thrown cakes. The terrain and the standing targets almost never change, so most of that depth work repeats itself and costs frame time, more so on larger windows. Static casters should be redrawn only when they actually change. Per-pass GPU timings are also wanted, so the saving can be measured.

Right now shadowPass calls startPass1, then level->drawDepth, then drawDepth on each thrown cake, every frame. The level already knows which targets stand still, and the shadow mapping can keep a cache of the static casters. So the plan is for shadowPass to check the cacheStaticCasters setting. When it is set, the static pass is redrawn only when level->staticCastersChanged() reports a change, which happens on a level's first call and after a standing target is hit. After that the moving pass runs every frame: the level's moving targets go in (in level 2 the swaying snowmen as well), and every thrown cake goes through drawMovingCaster. The old path stays behind the setting so the two can be compared. I am not adding invalidation to drawDepth, because a split per level keeps the knowledge of what moves inside the level.

I wrap the pass in a PassTimer named "shadow" so the timing harness can report it next to the other passes. The disable-cull and rebind cleanup after the branch stays shared by both paths. One case needs a look: a level switch has to trigger the first-call redraw of the cache. A test should show that cached and plain shadows match after a standing target is hit and after advancing to level 2.